The long-run leak test for Kadrix flags growth that is not a leak. Its baseline is a single reading taken after a short warm-up, but some GDI objects are created only once, at a round that varies from run to run, sometimes after the warm-up ends. A single reading can also catch a momentary high or low. Either way, a healthy run can look like it is leaking. The baseline should be taken only after every step has run several times, and it should not depend on one moment's reading, so that only real, steady growth fails the test.

Right now `Rounds()` returns 40 by default and never less than 12. The warm-up is 10 rounds, and `warm` is set from one `Measure(k)` call when `round + 1 == warmUp`. Later the end figures are checked against that one reading. Two things break this. First, ten rounds may not run every step twice. That includes the language step in both directions, and some objects are created once, late. A dozen GDI objects came once after round 14, so they landed after the baseline and counted as growth. Second, one reading is a snapshot, and it can fall on a transient dip.

I'll raise the warm-up to 20 rounds, which runs every step at least twice. For the baseline I'll take the per-field maximum of the readings from the warm-up's last round and the four rounds after it, so rounds 20 through 24. A small helper, `Larger`, takes the field-wise max of two `Figures` for gdi, windows, handles and memoryMb. Using the maximum rather than an average means a late one-off object that shows up in that window is absorbed. A momentary low also can't drag the baseline down. `warm` probably starts value-initialised to zero, so folding each reading into it with the max works. I should confirm its declaration before relying on that. The "after warm-up" print moves to the last baseline round and shows the combined figures.

Since the baseline now ends at round 24, the minimum round count has to leave room for rounds after it that can show growth. I'll raise the floor in `Rounds()` from 12 to 30 and update the header comment to say at least 30. The default of 40 stays. The test should still fail on steady per-round growth in any of the four figures. It should no longer fail because of a one-time creation inside the baseline window.